The standards replicate window's result grid gets no layout of its own. Its columns have no "序号"/"标识" or per-channel intensity, concentration and RSD headers, and its rows are not numbered. Operators need that labelled, numbered grid to read replicate results for standards.

The smaller result grids each have a layout routine that sets headers and widths through the shared column and channelColumn helpers and then numbers the rows. LayoutRepeatPane, for example, numbers 50 rows. The standards replicate grid uses the same repeat column scheme, RepeatCol's number, label, intensity, concentration and RSD slots. It still needs its own routine, because it needs 20 numbered rows and its own width choices for wide and narrow layouts. I can't just reuse LayoutRepeatPane: that would give it 50 rows and the wrong widths.

I'll add a routine declared next to the other layouts. It loops over all four channels and lets channelColumn decide which of them to show. In the test, column 11 should be the first column of channel D. I expect its width to be 0, probably because channelColumn hides channels beyond the fixture's configured count. That is worth confirming. The test should pin down the first eight header strings, the row label "20" in row 20, and the zero width of the hidden channel column.